The GIF decoder's tests, the test helper headers, the decoder header and the decode benchmark do not match the project's clang-format style. Running the formatter over them produces a large diff, and it also collapses the hand-aligned parameter tables for the round-trip, stream, size, bad-file and draw cases into hard-to-read blocks. I want these sources to come out of the formatter unchanged, with the case tables keeping their layout, and with no change to test behaviour. Formatting noise should stop showing up in unrelated reviews. The benchmark's "noise" argument values should also be documented.

Today these files were laid out by hand. Project headers such as "tests/model/gif_test_writer.h", "tests/model/giflib_encode.h" and "tests/support/case_name.h" sit above the standard library includes. Access specifiers like public:, protected: and private: start at column zero. Several calls and declarations wrap well before the column limit the formatter uses, for example the GifDecodeBytes declaration, the INSTANTIATE_TEST_SUITE_P lines and the TextureDrawTest base list. A few other lines run past that limit: the one-line for loop in DecodesTheCodes, the BENCHMARK chains, and the value computation in MakeImage. The trailing comments in GifImageSpec and GiflibImage are aligned to a column the formatter would not pick. None of this is wrong in behaviour. It simply means every run of the formatter rewrites the files.

The fix is to make the files match what the formatter emits, so a format check on them reports nothing. That moves the quoted project includes into their own group after the angle-bracket system includes, with a blank line between. Access specifiers get the two-space offset inside four-space class bodies. Short wrapped calls are joined up to the limit, and over-long lines are broken, with each BENCHMARK registration becoming one chained call per line. Comment columns are realigned.

The case tables need a different treatment. kRoundTripCases, kStreamCases, kSizeCases, kBadFileCases and kDrawCases are laid out so that each row reads as one case. kSizeCases deliberately pairs two cases per line, and the longer kStreamCases rows continue their expected index lists in a readable shape. Letting the formatter reflow these would destroy that layout. I could restructure the tables so that the formatter's output happens to be readable, but that would churn every row for no gain. Instead I wrap each table in clang-format off and on comments and leave the rows exactly as they are. I do not want to disable formatting for whole files, because then the rest of the code would drift again.

Some results of the formatter are not pretty. The GiflibImage brace initialisers in MatchesWhatGiflibWrote and AFailedDecodeDoesNotAffectTheNext get column-aligned padding, and the kPalette initialiser becomes a grid. I accept these rather than scatter more off/on guards, because they are still legible and the guards should stay reserved for the tables. The ASSERT_EQ around GifDecodeBytes breaks after its opening parenthesis, which is also fine.

While touching the benchmark, I also extend its header comment. The comment should say that noise:0 is the texture-like image and noise:1 is the image of random indices, because the ArgName("noise") label alone does not make that obvious in the output. That is the only change beyond formatting. Every code edit is whitespace, line breaks or include order, and the include reordering should not matter because these headers ought to be self-contained. Whether they are still needs a look if a build complains.

No new test is called for. What has to hold is that the test binaries and the benchmark build as before and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. The second point is the property this work is meant to pin down.